When a project file names a property in other letters than its declaration, for example "CAPACITY" for a link's "capacity", the reader keeps it as an undeclared name. That name can then take the exchange name away from the real declaration, so a later file read in the same run that spells it correctly has its capacity value go to the wrong property. Separately, `prop_id`/`def_id` identifiers beyond 16 bits silently land on other properties. Both should read back exactly what the file says.

Right now `ById` and `ByName` add an ordinary text spec for anything unknown, and `IndexExchangeName` keeps whichever spec sorts first by `Name()` for each `StorageName()`. Exchange names are shared by names that differ in case or underscore placement. "CAPACITY" sorts before "capacity", so the undeclared spelling wins the index, and `FindByExchangeName("capacity")` from any later file returns it. The spec set probably lives across files, which is why the damage shows up only in the next read. The rebuild path in `Add` uses `emplace` directly, which also keeps the first in name order with no preference.

I don't want to stop `ByName` from making specs, because a name that no declaration has still has to round-trip. Instead I'll record which specs `ById`/`ByName` create, in a set filled by a small helper in front of `Add`. `IndexExchangeName` then prefers a declaration over a placeholder and falls back to name order only between two of the same kind. The rebuild in `Add` must call `IndexExchangeName` too, or a replaced declaration would let a placeholder back in. The doc comment of `FindByExchangeName` should state the new rule.

Values are stored under 16-bit identifiers, but `ValueById` accepts the whole int32 range. So 65537 probably wraps onto 1. I'll bound it to `INT16_MIN`..`INT16_MAX` and skip anything outside. Tests should read the odd spelling and then the right one in the same run and expect 700 in `kCapacity`. They should also give oversized ids that leave existing values alone. The randomized exchange-name test's walk must model the same preference. The fuzz replay should run inputs in sorted order, since state carries between them.